ImageStore's addEntry and selectEntry never ask the user anything. Saving a picture always comes back empty with nothing written, and picking a picture to open always comes back null, as if every dialog were cancelled. The toolkit now has file dialogs, so these calls should show a real save or open dialog. Users can then store pictures to a file they name and reopen them later.

Right now addEntry returns String::null without doing anything, and selectEntry returns nullptr. The header comments describe this as "every dialog counts as cancelled". The cause was only that file dialogs were missing. Now that FileChooser exists, I can build both functions on it. Each one gets a chooser that starts in the root directory. The save dialog is filtered by the resource string from getFilterMessageId(image). The open dialog uses resource -2704, which is what the header already promises. Anything other than FileChooser::APPROVED counts as a cancel. On a cancel, addEntry must still return a null string and not just the extension, and it must write nothing. selectEntry returns null.

On approval, addEntry passes the chosen name through withExtension, writes the bytes with writeEntry, and returns that same path. selectEntry hands the caller a new ImageStore for the chosen name, and the caller owns it. I reuse the existing helpers so the behaviour matches the documented contract and I don't build it a second time. The header comments need their "always cancelled" wording dropped. The test asserting that every choice is cancelled no longer holds, so it has to go. Any new test probably needs a way to drive FileChooser, which still needs a look.